When an account-changing request goes out and gets no answer, the back end may still have carried it out, but the engine treats it as a plain failure. The tables can then drift from the back end's book. The user should be told the outcome is unknown, and the account should be downloaded again. That download should be the reconnect kind, and it should wait for the back end to answer.

Today `RequestFullDownload` is the only way to schedule a download. Under `downloadLock_` it returns early if a download is already scheduled or the engine is not `kReady`. Otherwise it stores `kInitialDownload`, marks the download scheduled and sets `workEvent_`. The base class asks for a fresh download through `OnPositionsOutOfStep` when a close finds no lots, and that hook just calls `RequestFullDownload`. An unanswered asynchronous change needs a different state: `kReconnectDownload`, which downloads every account's funds, orders and trades over the positions kept. So I move the shared body into a `ScheduleDownload(EngineState)` helper. `RequestFullDownload` and a new `RequestAccountDownload` become thin wrappers, which keeps the early-return guard identical for both. I also rename the base hook to `DownloadAccountAgain`, because unplaceable fills use it as well, and point it at the full download.

`SendRequest` and `OnAsyncAnswer` have to call the new request when the record of an account-changing request is marked unanswered. `OnAsyncAnswer` rewrites the record's error text, so it needs a non-const reference. Tests should pin three cases. A non-changing request stays ready even when unanswered. An answered change stays ready. An unanswered cancel gets the "outcome unknown" text and leaves the engine in `kReconnectDownload`. A second test covers fills: an unplaceable fill should schedule `kInitialDownload`.